Saving a file atomically currently requires the complete text in memory first. Our plot tool has Cairo write the whole PDF into one string and then hands that string over for saving. With very large drawings this needlessly holds the entire output in memory on top of the drawing itself. I want output that is produced in pieces to go to the target as it comes, with the same guarantees as today. A failed write, or a producer that gives up partway, must leave the target as it was (for direct writing, as far as it got), and the error reported must still be meaningful.

Today `AtomicFile::Commit` takes one `std::string_view` and dispatches on `way_` to `CommitReplace`, `CommitInPlace` or `CommitDirect`. Each of them does a single write. Replace and direct call `WriteAll(fd_, text)`. In-place calls `WriteAllAt(fd_, text, 0)`, then `ftruncate` to `text.size()`, then `fsync`, all under `EndingSignalsHeld`. If that fails, it restores the previous contents it read beforehand. Any caller with a large output therefore has to build the whole thing first, which is what the plot program does with its Cairo `AppendToString` callback.

I don't want to let Cairo write straight to the target path. That would lose the temporary file, the backup, the owner and group carry-over, and the in-place restore. Exposing the descriptor would scatter that logic across callers. Instead I'll turn each commit routine into a consumer of a producer. The producer is a function that gets a put callback, calls it once per piece, and returns false if a put failed or if it gave up on its own. `Commit` becomes a thin wrapper that puts its one text, so existing callers behave as before. The three private routines take the producer, and only the way each piece is written differs. For replace and direct, each piece goes through `WriteAll` on the descriptor. For in-place, I keep a running `off_t size` and write each piece with `WriteAllAt` at that offset, adding its length afterwards. After the producer finishes, `ftruncate` to the accumulated size cuts off any old tail, and `fsync` follows as before. All of it stays inside the held-signals block, and the restore path is unchanged.

The error text needs care. A failed write sets errno, but a producer that quits for its own reasons may not. Without a reset, `strerror(errno)` could report some stale, unrelated failure. So I'll set `errno = 0` immediately before running the producer in each of the three routines. When the producer gives up on its own, `error` then carries whatever errno holds (possibly "Success"), and the header comment should say that the producer's own reason counts in that case. The cairo side probably keeps a sticky `ok` flag, so that once a put fails every later write returns a write error and Cairo stops.

There are a few edge cases. A producer that puts nothing gives an empty file: in-place truncates to 0 and replace writes an empty temporary. Pieces of zero length must be harmless. In in-place, a failure partway through leaves part of the new text over the old, and the existing restore from `previous` covers that. Replace presumably still leaves the temporary behind to be discarded, and direct leaves what was written. The header needs `<functional>`, a public `PutPiece` alias, the new public method taking the producer, and a private `Produce` alias for the three routines. The plot program needs a Cairo write function that forwards each piece to put.

Tests should check several things. Commit with one text still produces identical results for every way. A producer emitting several pieces, including empty ones, yields their exact concatenation. In-place writing of something shorter than the old file truncates it correctly. A producer returning false partway leaves the target unchanged for replace and in-place. A failing put aborts the producer and reports errno's words in `error`.